When the server is already full, every new connection is still fully identified before it is turned away. That means user and group look-ups for clients that will be dropped no matter who they are. Under a burst of connections this slows the drain of the backlog and keeps real clients waiting. Connections that are certain to be refused should be rejected cheaply, using only their socket credentials.

Today `UnixIpcListener::identify` reads SO_PEERCRED and then always calls `identify_peer` with the uid, gid, pid and `group_name`. That call does the expensive look-ups. Only after it returns does serve ask admission whether there is room. The admission side can already answer from the uid alone: it refuses when the total is at its limit, or when a non-root uid is at its per-user limit. So I'll have the listener take a uid predicate through a virtual on `IpcListener`. The base version does nothing, so test listeners are unaffected. I prefer this to handing the listener an `Admission`, because it keeps the listener ignorant of admission.

When the predicate says refused, I fill only `who` from uid/gid and `uid`, and set `refused` on `Accepted`. I still wrap the socket in a `ServerChannel`, so the server can probably send a refusal rather than just closing. Other fields of the peer, `privileged` among them, keep their defaults, so serve must act on `refused` without relying on them. That caller side still needs a look. Root is only refused by the total limit. The predicate is a snapshot under the admission mutex, so its answer reflects that moment only.

Tests should pin three things. With the predicate true, `refused` is set and uid and `who` are filled. With it false, identification is unchanged. With no predicate set, behaviour is exactly as before.